The AVX2 path of the cell update is slower than it should be. Narrowing each column of 480 int cells to bytes, and widening the new bytes back to ints, costs packs, a cross-lane permute and several byte-to-dword conversions per 32 rows. Those shuffles dominate a kernel that otherwise does cheap byte arithmetic. I want the AVX2 kernel faster while producing exactly the same generations as the portable kernel, on the torus and in the bounded world, for every rule and state count. That means the same wrap and border behaviour at the first and last rows.

Today the AVX2 range_avx2 packs 32 ints into bytes with two _mm256_packs_epi32, one _mm256_packus_epi16 and a _mm256_permutevar8x32_epi32 to undo the lane interleave. It stores the alive mask as 0 or 1. sortie_avx2 then widens the result with _mm256_cvtepu8_epi32 four times, two of them after _mm_srli_si128, plus an extract of the high lane. Vertical neighbours are simply the bytes at offset -1 and +1. prepare writes the single halo byte on each side itself, assuming a plain row-per-byte layout for every kernel.

The cost is entirely in matching the int memory order to a byte order. If I stop insisting on row y at byte y, both conversions become shifts. I split the column into four quarters of 120 rows and put row q*120+r+1 in byte q of 32-bit word r. Packing is then four loads, shifts by 0, 8, 16 and 24, and ors. Widening is a shift right per quarter and an and with 0xff, with no and needed for the top byte. The vertical neighbours of a cell sit in the same byte of the previous and next word, so somme3 just adds the mask at offsets -4, 0 and +4. I also keep the mask as the raw cmpeq result, 0 or 0xff, which saves the and with one. The vertical sum is then minus the count. In sortie, n becomes vit minus (g + c + d): the nine-cell total minus the cell itself, the same neighbour count as before. It stays the index into survit and nait through _mm256_shuffle_epi8, and since it is at most 8 the high bit that would zero the lookup is never set.

Because the layout now belongs to the kernel, the halo does too. prepare stops writing it and only calls range then somme3. range_portable takes over the old two halo bytes, scaled by tore as before. For AVX2 the halo is a whole word on each side. The word before quarter q's first row must hold quarter q-1's last row, which is the last word shifted left by 8. Byte 0 there is row 480, brought in from the top byte only on the torus and zero otherwise. The word after is the first word shifted right by 8, with row 1 in the top byte only on the torus. I build the torus mask as 0 minus tore, so it has no branch, and move the words with memcpy to stay clear of alignment and aliasing issues.

Edge cases: 480 splits into quarters of 120, which is a multiple of 8, and 4*120 is a multiple of 32, so the loops need no tail. somme3 reads up to HALO+4+479, and vivant has 32 spare bytes after the rows, which covers that. The or-based packing assumes every cell value fits in a byte. The old saturating packs would have clipped a larger value, while this would spill it into a neighbour's byte. That already holds if states never exceed 255, which the byte-wide valeur implies, but it is worth confirming where the number of states is bounded. The comments on valeur, vivant and vertical have to become layout-neutral, and each kernel should document its own layout.

A test should run the portable and AVX2 kernels on the same random grids for several birth and survival rules and state counts, in both torus and bounded mode, and require identical output. It should pay particular attention to rows 1, 120, 121, 240, 241, 360, 361 and 480, where quarters meet and the halo wraps. A single glider or blinker crossing a quarter boundary and the top and bottom edges makes a quick, readable check.